The busy cursor lives among the catalogue screens, even though it is a general UI helper that other parts of the program could use too. It should sit with the shared UI pieces so any screen can take it up. The catalogue's project-list refresh should keep showing it as it does now.

Today this file includes "catalogue/BusyCursor.h" and puts a plain BusyCursor on the stack in RefreshProjectList while it rebuilds the rows. The helper has nothing catalogue-specific about it, so I am moving it under ui/ and into the ui namespace, next to ImageList, MessageBox and ScreenFit. That means the include becomes "ui/BusyCursor.h" and the guard in RefreshProjectList becomes ui::BusyCursor. The RAII scope stays the same, so the cursor still covers the whole refresh. I am moving the helper itself rather than leaving a catalogue alias behind, so there is one name for it.

Every other use has to follow. The delete-project action in the other SelectThema source also opens a busy scope, so it needs the same include and namespace change. In the same pass I am removing the editor/VaveMain.h include from the ProjectData header and using a forward declaration of TVaveMainForm there instead. That is fine for this file, because it already includes editor/VaveMain.h directly. I still need to check whether the other dependents that got that header through ProjectData.h now include it themselves. The test to keep is that the program builds and that the refresh and delete paths still get the busy cursor.